When the pointer drags the pending crop's edges, the crop panel does not update. Its fields keep showing the old margins until something else refreshes them. The panel should follow the crop live as the edges move, whether the crop is measured in pixels or in percent.

Right now `EditorModel::SetCropFrame` writes the frame into the crop in one of two ways. In pixel mode it sets `LeftPx`, `RightPx`, `TopPx` and `BottomPx` from the full size and then returns early. Otherwise it clamps each percent side to between 0.0 and 100.0. Neither path tells anyone that the crop changed, so the panel has no cue to redraw. The model already reports other changes through callbacks such as `OnPhotoChanged` and `OnCurrentLayerChanged`. I'll add a matching `OnCropMoved` callback to the header and fire it once at the end, when it is set.

The early `return` would skip a trailing call in pixel mode. So I'm turning the two branches into an if/else, which gives both paths one exit point. That is cleaner than repeating the call inside each branch. The null check matters because no listener may be attached.

Whoever builds the crop panel still needs to hook up the callback and read the new values back. I need to check whether anything currently calls `SetCropFrame` from the panel's own edits, because that could feed back into the panel while it is updating.

A test should check that the callback fires exactly once per call in both pixel and percent mode. It should also check that percent values are still clamped to 0 to 100.